The hero can only be played from the keyboard: A/D or the arrow keys to run and Space to jump. Someone holding a gamepad can't move or jump at all. The left stick and the d-pad should run the hero, the A button should jump, and a slight stick drift should not make the hero creep.

Right now Player reads only the keyboard through Input. processInput checks A/Left and D/Right inline for the run and Space for the jump. A single directionKeyHeld lumps all four keys together so that land can choose Run or Idle. A pad never reaches any of this. I'll give Player a Gamepad member built from the same Input reference. Then I'll split directionKeyHeld into leftHeld and rightHeld, each combining its keys with pad.isHeld for that direction. processInput and land both use those two, so a pad press that lands the hero still picks Run. The jump also accepts Gamepad::buttonA. It shares the existing jumpKeyHeld latch, so holding A gives one jump, just as holding Space does.

Both the stick and the d-pad feed the same directions. The dead zone lives in the gamepad reader, not in Player. A test should pin down a few things. An axis at 25 doesn't move the hero, but 40 runs it 30 units in 0.1 s and puts it in Run. A d-pad PovX of -100 runs it left and turns it to face left. A makes the hero airborne. Start, handled in GameState, returns to the menu.